The backup stage always writes to the same archive name, built from the date, hour and minute. If an archive with that name already exists, it gets opened again and written into. That can be a complete earlier backup, or a partial one left behind when a run was killed. Each run should instead produce its own fresh archive and never touch an earlier one. The caller also needs to learn which path was used.

Right now RunBackupStage builds archive_path as backup_folder plus the name from BackupArchiveName. That name only has minute resolution, and the folder can be overridden through ReadBackupDir. Two runs in the same minute therefore collide, and so does a rerun after a killed run that left a partial archive. The second run then opens the existing file for writing, which can corrupt or mix an earlier good backup. I'll keep BackupArchiveName as it is and add a helper. It returns folder plus name when nothing exists there, whether file or directory. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on, splitting at the last dot, or using an empty extension when there is no dot. The alternative is deleting or overwriting the old file, but that destroys a backup someone may want.

Because the final path may differ from the computed one, RunBackupStage gets an optional std::string* made out-parameter, defaulting to null, that receives the chosen path. The log line then reports that real path. Callers that need the path, probably the run driver or its cleanup, still need a look. Tests should cover these cases: a free name is returned unchanged; an existing file gives "(2)"; an existing directory also counts as taken; gaps are handled by picking the first free number; and names without an extension work.